Searching a tree that holds symbolic links to folders reports the same files more than once. On POSIX, every link to a folder is followed, so a link that points back into the searched area lists that area a second time. Searching / shows everything under /usr/lib again under /lib, and a link into another given root repeats that root's files. A link should still show up as a hit by its own name. Its contents should be searched only when they would not be reached anyway. When a root is itself a link, results should keep the path as typed.

Today the POSIX lister treats a link to a folder as a hit and then always walks into it. The only limits are the loop guards: a folder already being walked higher up the same branch is not entered again, and two links to one target enter it once. The current tests show this plainly. Linking dir as todir and searching for inner.txt yields both dir/inner.txt and todir/inner.txt. The guard knows the current branch, but not what the walk as a whole will reach, so a target inside a root is listed twice.

What the lister is missing is the set of roots. I want the walker to pass them before the first listing, through a new virtual on TFolderScanner that the default lister ignores. TStructScanner::Run already builds each root's wide path for its queue, so it can collect them into a vector and pass them on. The POSIX lister can then resolve each root to its real path once. For every link to a folder it resolves the target and enters it only if the target lies under none of the resolved roots.

I considered a global set of visited real folders instead. With that, whether a copy appears would depend on walk order: a link met before its real folder would be walked, and the real folder later skipped. The user would get the link's path rather than the real one. Checking against the roots gives the same answer whatever the order, and it keeps the existing per-branch guard for targets outside the roots. That guard is what lets a loop out there end.

There are several edge cases. A relative link from below, such as ../usr/bin placed in dir, has to be resolved against its own folder. An absolute link out of the tree must still be walked. A link into a second root is not walked while that root is given, but it is walked when the second root is absent. A root that is itself a link keeps its text in every reported path. Its resolved target is what counts for containment, so a link inside it to a sibling (dir/again pointing to sub) is a hit but is not walked, and sub is found through the root. Since the guard is per mention of a root, giving the same root twice should still double the results, and a subfolder given after its parent is walked with its links as well.

Several existing tests now rest on links that point inside the root, so they need rework. The mutual loop test has a and b inside the tree, so neither link would be walked. I move the pair into a separate tree and reach it through one outside link, and I check the exact paths: out/toB is entered, and out/toB/toA is shown but not entered. The per-mention guard test used a .. link, which now points inside the root. I replace it with two links, l1 and sub/l2, to one outside tree. One root should give exactly two hits, and a second mention of the root should double them.

The folder test should pin down the whole hit multiset across all five kinds of link, plus the lone-root case where tosecond/s.txt appears. For a root that is a link, it should check that the hit's Folder is the link's own path, todir, and not the resolved dir.